When I select number cells in the section table, nothing tells me how many there are or what their minimum, maximum, sum and mean come to, as a spreadsheet would. Summing damage or prices means adding them up by hand. Only real quantities should count, not labels, flags or shop sets.

Today a codec entry in this header records its name, width, whether it describes bytes, and whether it is a comma list. Nothing says whether its text is a number that adds up. Int32Label text starts with a number, Bool is 0 or 1, and Bitset30 looks like "1,3". A figures routine working only from the text would count these as numbers, or misread "1,3" as one and three tenths. So the meaning belongs to the codec. I'm adding a quantity field to CodecEntry next to list, plus an isQuantity(Codec) query. The entry is true for Int32, Float32, Ticks15, Ticks15f and Byte, and false for the rest. Every initializer in the codec table needs the extra field placed in order.

The form collects selected cells by row codec, skipping column 0 and non-quantity rows. It then shows the figures in a label, refreshing on selection changes and in updateCount. Within a quantity row, empty text, NAN and INF still have to be dropped. The test should cover these cases: whole against fractional output with a decimal comma, a whole mean of whole numbers, labels, flags and sets left out, and an empty string when no number is selected.